Paying money onto a member's charge account and settling a member's bill both depend on a trick to refuse bad bookings: when a check fails, the statement nulls the row's key so the database rejects it. That is hard to read, leaves a confusing key error in the log, and misses some cases. A missing account or member row matches nothing, so the booking quietly goes through half done. Each step of these bookings should state plainly that it must change exactly one row. If any step does not, the whole booking should be refused and nothing written.

Today `bookPayment` lowers `OweMoney` and raises `ReturnMoney` on the member's `tCustomerShop` row. It sets `CustomerID` to `sql::keyIf(...)`, which expands to a CASE that yields the key only when `coalesce(OweMoney, 0) >= ?` holds and null otherwise. The database probably refuses a null key, and that error aborts the batch. `settleCurrentBill` does the same thing twice. It nulls `BillNo` on `SaleBill` unless the bill is open, its sum matches and a `tCustomerShop` row exists. It nulls `CustomerID` unless `ReturnMoney` covers the amount.

The weakness is that the trick only fires on a row the WHERE clause matched. If the member has no row for this shop, the update in `bookPayment` touches nothing and the batch carries on. The same happens with the `Account` update when `pay.account` names no row. The money lands on one side but not the other, and an `AccTranLog` insert follows. When the trick does fire, the failure reads as a key violation, not as "the member no longer owes this". It also depends on a constraint the code does not state.

I want each such step to say how many rows it must touch, with the batch refused otherwise. Other models already move to that form: cancelling a bill, booking a return, booking a tasting. So I follow the same approach here rather than patching keyIf. Each condition moves into the WHERE clause, and the step expects exactly one row. A missing row and a failed check then both give zero rows and the same refusal.

In `bookPayment`, the `OweMoney >= amount` test joins the WHERE. The amount parameter moves to the end of the list, so the bound values must follow the new placeholder order. The `Account` update also expects one row. In `settleCurrentBill`, the open-and-matching test goes into the `SaleBill` WHERE after `shopPrefix()`, whose two parameters stay between `billNo` and the amount. The old EXISTS check on `tCustomerShop` is no longer needed. The `ReturnMoney` update now expects its one row, which covers a missing member row. It also refuses when `ReturnMoney` falls short, so I reword the comment to match. The `AccTranLog` insert reads back through `Account`, and that read now runs only after the account update has matched.

For edge cases, I need to confirm how the backend counts rows. A matched row whose values do not change should still count as one; the cancel path leans on that with `CancelMan = CancelMan`. I also need `CustomerID` plus `ShopCode`, and `AccountID`, to be unique, or a valid booking would be refused for touching two rows. The comparison stays `>=`, so paying exactly what is owed still passes. Once keyIf is gone from the shared sql helpers, I should search for any remaining callers and drop now-unused includes.

Tests should pin down several cases. A payment larger than the debt is refused, with no change to `tCustomerShop` or `Account` and no log row. A payment for a member with no row in this shop is refused. A payment to an unknown account is refused. Settling a bill that is already closed, or whose sum changed, writes nothing. Settling when `ReturnMoney` is short, or the member row is missing, leaves the bill open. The exact-amount and normal cases still book.